The admin screens for clinic options, clinic information and the printer queue refuse changes by throwing exceptions, even for expected cases like a missing S12.RB right or a blank field. Callers should get a returned result they can inspect: done, not permitted, or stopped with a message and focus field.

Today ClinicOptions::save and setTestResultOnCombinedReport call requireRight, which throws a RuleRefusal<Field> carrying the PermissionNotGranted title and text. ClinicOptions has no real fields, so it declares a dummy Field enum holding only None just to satisfy the template. The sibling classes ClinicInformation and PrinterQueue follow the same pattern. An ordinary "you lack the right" answer then travels as an exception, and every caller needs a try block for it. I'm moving all three classes to the Outcome type from core/Outcome.h. Each setter checks mayChange() and returns NotPermitted, or Done after the write. Where a refusal names a field, as in ClinicInformation, the outcome carries that field, so None can go from its enum. ClinicOptions then needs neither Field nor requireRight, and its header can swap the RuleRefusal include for Outcome.

The callers that wrapped these calls in try blocks probably need to read the returned value instead, so they still need a look. RunSave is unchanged, so errors from inside the transaction still propagate the way they did before. Tests should pin down two things. Without S12.RB, save and setTestResultOnCombinedReport return NotPermitted and write nothing. With the right, they return Done, and a copies count below one is still saved as one.